The platform layer can look up an account by name, but it cannot say whether that account belongs to a given system group. Access decisions need to honour group-based entries, such as a CUPS queue's allowed-user list probably naming groups. Such entries need a reliable answer.

Today the file resolves accounts through pwd.h, using LookUp and FindAccount, and fills an Account that carries the name and gid. Nothing consults the group database, so a group entry cannot be matched against a user. I want one small function declared next to FindAccount in the header, with a comment saying membership means either the primary group or a listed member. It calls getgrnam for the group, returns true when gr_gid equals the account's gid, and otherwise walks gr_mem comparing each member against the UTF-8 account name. getgrouplist would also work, but it builds the user's whole group list when I only need to ask about one group.

Edge cases: an empty group name or an unknown group gives false without a lookup failure spreading further. A null gr_mem is guarded. Accounts can come from $QORVLOG_PASSWD while groups always come from the system, which I should keep in mind. Tests should cover a primary-group match, a listed-member match, a non-member, an empty name and a missing group.